The gauge simulator needs two fixes. First, a noise burst can only be started by the `noise` command after the link is open. That makes it impossible to test how a client copes with a flood that arrives the moment it first connects. I'd like a `--burst size:lf` or `--burst size:nolf` start-up option that fires the same burst at the first opening, over both pty and tcp. Second, a complete order line that is far too long is still handled as an order when it arrives in one piece. Only unterminated input gets flagged. Both cases should be reported as overlong and ignored.

Right now `VirtualGauge::OnReceived` pulls each terminated order out of `m_input` and passes any non-empty one to `OnOrder`. The `InputLimit` check runs only afterwards, on whatever stays buffered without a terminator. So a very long line that comes with its line end in the same read never meets the limit and gets parsed as a real order. I'll test the extracted order's size against `InputLimit` first. If it's over, I emit "overlong " plus the length and drop it; otherwise the order goes on as before. I'm keeping the trailing buffer check, because the "overlong line" case of 5000 bytes with no terminator still relies on it. The new "overlong order" case sends 300 'S' bytes plus CRLF and expects "overlong 300". That pins the exact count reported. It also quietly assumes `InputLimit` is below 300, which I still need to check. It's worth confirming whether the carriage return counts toward the length, since the expected number is 300 and not 301.

For the burst, the existing `noiseBurst` test already checks the byte count and the "burst done 300000" event. I'm adding a `byOption` column rather than writing a separate test, so those same checks run over both paths. When it's set, the gauge starts with `--burst` and a value like "300000:lf". The test then skips the `noise` command and just waits for the peer buffer. The burst has to fire when the link first opens, not at process start, because before that there's nobody to receive it. The option rows cover pty with line ends and tcp without.

Elsewhere, the option parser needs to split size and mode, reject bad values through the existing error text, and trigger the burst only once. Reusing the command's burst code probably keeps the "burst done" event identical on both paths.